Every check in the validator takes the whole run state, even when it only reads the State code, the run date or the local agency codes. Loading the FIPS list is one example: it pulls the file name, the State, the memory limit and the output streams out of the full context. This makes the checks hard to test on their own and hides what each one depends on. Each check should receive only the run facts and outputs it actually uses. Behaviour, messages and fatal-error handling should stay exactly as they are.

Today `loadLocalAgencyCodes` takes the whole `RunContext`. It opens `ctx.fipsFileName` and reports through `fatalError(ctx, …)` when it cannot open or read the file. It keeps lines whose first two characters match `ctx.stateCode` in `ctx.localAgencies`, and it sets `list.roomLimit` from `ctx.memoryLimits.localAgencyEntries`. There are also two thin wrappers, `localAgencyCodeInvalid` and `releaseLocalAgencyCodes`, that only forward to the list. The other checks follow the same pattern. The aggregate check, for example, reaches into `ctx` for the State, the error list and the memory limit.

I'm moving the State, the run date and the agency list into a `RunFacts` value that the context holds as `facts`. The loader then takes `RunFacts&`, the list file name, and a `Console` for fatal errors. Making a smaller context type was the other option, but passing the three pieces separately states the dependencies exactly and lets a test build them directly. The room limit moves out of the loader into `RunContext::setMemoryLimits`, which sets every growable list's limit in one place. So the loader no longer needs the limits at all. The two wrappers go away, and callers use `facts.localAgencies.codeInvalid` and `release` directly. The `fatalError(RunContext&, …)` overload stays as an inline forwarder to the `Console` version, so existing callers keep compiling.

Elsewhere, the header declaration and comment change, and the call site now has to pass `ctx.facts`, `ctx.fipsFileName` and `ctx.streams()`. Every use of the removed wrappers and of `ctx.stateCode` or `ctx.runDate` needs updating, and `setMemoryLimits` must run before the first load. A test should check three things: codes of the given State are kept up to the room limit, -1 comes back when the limit runs out, and the open and read failure messages are unchanged.